A gadget that has been hidden still takes keyboard input and still reports events whenever its window is active. Hidden gadgets should stay inert, taking no keys and reporting nothing, until they are shown again. Otherwise invisible controls react to typing and trigger actions the user cannot see.

Right now UpdateGadget calls the class's update hook whenever the gadget belongs to tk.ActiveWindow and the frame is not minimised. It never looks at g.hidden, so a hidden text field or button can still consume keystrokes and report activity. The simplest fix is to fold g.hidden == 0 into that same gate. I'll pull the condition into a named local so the window, minimised and hidden checks read as one idea: the gadget is live. I'd rather gate here than make every class's update check hidden, because this is the one place all classes pass through.

The rest of the function stays as it is. hoverItem is still reset, the draw font is still set, and repeatDelay is still cleared unless keepsKeyRepeat says to keep it. So a hidden gadget drops its key repeat unless its class opts to keep it. Whatever sets g.hidden probably needs a look to confirm it really uses zero for visible. A test should hide a gadget in the active window, feed it keys, and check that no update or event happens. Then it should show the gadget again and check that input works.